Two gaps in the webview shell. Bound methods that return a record lose its key order by the time the page sees the value, so callers cannot rely on field order. Embedders also have no way to run their own scripts at document start alongside the built-in binding script. Wanted: replies keep the exact JSON text a method produces, and a window's options accept extra document-start scripts that run after the binding script.

Today `Answer` turns a successful `CallResult` into a JSC value in one of two ways. A null `value` becomes undefined. Anything else is serialized with `result.value.dump()` and parsed back with `jsc_value_new_from_json`. The loss happens in the dump of the nlohmann json: its default object type probably sorts keys, so a record's order is gone before it reaches the page. I could swap in an ordered json type throughout, but that touches every binding. Instead I let a method hand back ready-made JSON text through `CallResult::JSONText`, and `Answer` checks `json_text` first. When it is non-empty, that text goes straight to `jsc_value_new_from_json`; otherwise the existing null/dump logic applies. Because the other factory functions leave the new member empty, existing callers behave exactly as before. An empty string therefore means "not set", which is fine since empty text is not valid JSON anyway.

For the scripts, `NewView` already builds a user content manager and adds the binding script at document start. I append one `WebKitUserScript` per entry in `g_shell.options->document_start_scripts`, with the same top-frame and document-start settings, unref'ing each one after adding it. Order matters here: they must come after the binding script so they can use it. A test should confirm that key order survives a `JSONText` reply and that extra scripts see the bindings.